Pages register with the main window through a registry that is tied to the old Frame type. The seite-info page ("tbSeiteInfo") has to keep registering and appearing after the rename to the main-window services and registry. It must not be left building against an outdated interface while the other pages move over.

The seite-info page registers itself at static-initialisation time with FrameRegistry::addPage. It passes a factory lambda that takes a Frame reference, ignores it, and returns a new TPageSeiteInfo. The registry is being renamed to MainWindowRegistry and its factory signature now takes MainWindowServices. The other pages are switching their includes, lambdas and constructors the same way. If this file stays as it is, it will probably fail to compile once the old header and type go away.

This page never uses the services object, so there is no constructor or member to change. The only work here is swapping the include and the lambda parameter type, and I leave the page name and factory body alone. I don't pull in the services header, because an unused reference parameter should need only what the registry header declares. A test should check that "tbSeiteInfo" is still registered and that a page is created from the new registry.